None of the gamescan programs can report its version. Running the tray app, the command-line query tool or the fake server with `--version` should print the program name and version and exit. This helps bug reports and packaging. For the tray app, this must work even where no display is available.

The tray app's main goes straight to StartWinsock and then builds a QApplication. It never looks at argv itself and never sets an application version. QApplication needs a display, so any version check that runs after it is constructed would fail on a headless machine or over ssh. I scan argv with a plain strcmp for an exact "--version" before anything else runs, print "gamescan <kVersion>" and return 0. I skip QCommandLineParser here: it would need the application object, and the tray app has no option handling to extend. I also call setApplicationVersion from the shared kVersion constant so Qt knows the version.

The other tools take the route their own code already uses. gamescan-query adds a version option next to help in its parser and a matching flag in QueryOptions. The fake server calls addVersionOption. A test should check that parseQueryArguments sets version for "--version" and leaves it false otherwise.